The positions table on the natal chart sheet is too wide for a text browser. Rows for the widest entries spill past 80 columns and wrap mid-row. The worst cases are the Part of Fortune, a point on both a sign and a house cusp, and a large daily motion. Cells also break in awkward places: between a point's glyph and its name, inside a multi-word name, or in the middle of a house pair like "10/11".

Every row should stay on one 80-column line in both English and Greek. The borderline column should still show which sign and which houses a point borders on.

Right now `positionsTable` builds each row with a plain space between the glyph span and the point name, and the name itself is not passed through `nbsp`. Multi-word names like "Part of Fortune" can therefore wrap inside their cell. The borderline cell is the widest part of the row. When `signBorder` is set it spells out both signs, the current one, a slash and space, then the next one. If `houseBorder` is also set it adds ", 10/11" or similar after that. The motion header reads "Daily motion" ("Ημερήσια κίνηση" in Greek), which is wider than any number in its column.

The borderline text repeats information. The point's own sign is already in the Sign column right beside it, so the cell only needs the sign being bordered on, `signName((sign + 1) % 12, greek)`. That alone saves a full sign name plus separator in the worst row. I'd rather trim redundancy than abbreviate sign names or drop the house pair, since both still tell the reader something.

To shrink the motion header I'll rename the label to "Motion/day" and "Κίνηση/ημέρα". Each has a slash where a break could fall, so the header gets `nowrap`. The borderline cell gets `nowrap` too, so "Sagittarius, 10/11" and the house pair stay whole. Between glyph and name I'll use `&nbsp;` and wrap the name in `nbsp(...)` so the name column can't split either.

One case to keep in mind is Pisces. The modulo still gives Aries as the next sign, so nothing changes there. When the time is unknown there's no house column and `houseBorder` presumably never fires, but `nowrap` on an empty cell is harmless. I'll add a comment explaining why the cell drops the own sign, so nobody restores it later.

The page test should pin the worst case. That means rendering a chart with ⊗ Part of Fortune, a "Sagittarius, 10/11" borderline and a motion like "+516.0035°", then checking that the text-browser rendering of each row stays within 80 columns. It should also assert the new header labels and the single-sign borderline text. Existing expectations that contain the old two-sign form or "Daily motion" probably need updating, which I still have to check.